The database tool is getting a command-line find that applies the search window's conditions and sort order and writes the matching companies as CSV or xlsx, either to a file or to standard output. Today the exchange code can only export the whole directory in id order, or a given list of ids. There is no way to write the rows of an arbitrary query with the same 18-column header, nor to write to a writer the caller supplies, such as one on standard output. The output of find should match an ordinary export exactly.

At present ExportDirectory opens its own writer through a private OpenWriter helper, which builds the shipowner column list and integer-column flags. It then runs ReadRows over EveryColumn().OrderBy(shipowner::kId), writes each row, commits and returns the count. ExportCompanies uses the same helper and then reads in chunks of kIdsPerStatement. The query and the destination are both fixed inside the function. The find command, though, gets its query from SearchQuery, with filters and text ordering, and may write through a CsvTableWriter on a device it already has open, such as standard output.

So I am splitting the work in two. The writer factory becomes public as OpenRecordWriter, so callers can get the record header without copying the column and flag loop. A new ExportRecords takes a connection, any query and a TableWriter by reference, writes the rows in the query's order, commits and returns how many rows it wrote. ExportDirectory then becomes a single call: ExportRecords on the id-ordered query and *OpenRecordWriter(path, format). The temporary unique_ptr lives until the full expression ends, so the writer outlives the export. I take a reference rather than a unique_ptr so the caller keeps ownership; a writer on stdout is not one the export should own. The header needs to forward-declare db::Query as a struct.

ReadRows reads by column position. The query passed in must therefore select every column in table order, and the header comment has to say so. SearchQuery probably builds a different column set for the grid, so find will likely need its own full-column query.

A test should check that ExportDirectory still writes every row in id order with the same count. It should also check that ExportRecords given a filtered, descending query writes exactly those rows in that order and commits.